When the camera fade is on, a cell triangle that faces away from the camera is meant to draw as nothing: its three indices are collapsed onto its first corner. If no other triangle in the cell uses that corner, it may never be decoded that frame. The collapsed triangle then names a vertex slot holding stale or unset data. Every corner that a faded triangle's indices name should be decoded this frame, like any drawn corner, so the vertex buffer sent to the device holds real positions for every index it receives.

The blob renderer decodes cell vertices from packed 16-bit coordinates into world positions as it walks a cell's runs. Under `SetCameraFade`, a triangle whose plane faces away is kept in the index stream but made degenerate by writing its first corner's index three times. I suspect decoding is driven only by triangles that are actually drawn, or by corners a drawn triangle reaches. If so, a back-facing triangle with no drawn neighbours leaves its first corner undecoded, and its indices point into whatever the buffer held before. That is harmless only while the degenerate triangle really collapses to one valid point. The renderer code still needs a look to confirm exactly where the decode is skipped.

I could drop faded triangles from the index list entirely, but that changes index counts against the runs and the batching that relies on them. It is simpler to keep the collapse and make sure the named corner goes through the same decode as any drawn corner: cell origin plus the coordinate scaled from 0–65535 to the cell size. The edge case that matters is a cell whose only triangle faces away. A corner shared with a drawn triangle is already fine. The corner must not be decoded twice in a way that shifts its slot, and it must not be decoded into a slot other than the one the collapsed indices name.

The test builds exactly that lone case. It has one triangle with corners at one, two and three units along x. Its single plane faces down, and the camera looks down from above with the fade on. After the frame it reads the stream bound at slot 0. The first vertex must sit at the origin's x plus 8 × 8192 / 65535 and at the origin's z, which proves the corner the indices name was decoded. The test needs the plane header for the `OmPlane` array.